When the user says Yes to download an update, the program asks the desktop to open the download address. If that fails, or no browser is set up, nothing happens and nobody is told. The user should get an error that gives the reason and the address, so they can copy it and download by hand.

Right now CheckForUpdates calls context.open(url, {}) once the user answers Yes. It passes an empty completion, so any failure Status the opener reports is dropped. And when context.open is not set at all, the call is skipped without a word. Either way the user thinks the download has started, and the address was only shown in the question box that has just closed. The fix is to pass a real completion and, when it reports a failed Status, show an error box with s.message. An unset opener gets the same box with a fixed reason. The box always repeats the address, because copying it is the whole point. Only Status is visible in that callback, so I capture the text of *address in the lambda instead of taking it from the QUrl.

The completion may run later than the loop, so it captures p and a copy of the address rather than references to loop locals. That p outlives the call still needs a look. A test should use an opener that fails, answer Yes, Yes, then Ok, and check that the third box contains both the failure text and the address.